The sleep sampler tests spend two separate cases on one sampler: one checks that measuring stops at the deadline, the other checks which samples are kept once the limit is reached. The retention case rebuilds the same fake setup from scratch. I want the retention checks folded into the deadline test as one case, named for both behaviours. Coverage must stay exactly the same: the newest 500 for the interface, the first N and no more for a report.

Today MeasuresUntilTheDeadline builds a FakeWaits called `fake` with tick 0 and 300 μs sleeps, checks how many samples fit before the deadline, and ends with an `idle` sampler that records nothing. KeepsTheNewestOrTheFirst then loops over Retention::KeepNewest and KeepFirst. On each pass it makes a fresh FakeWaits and a sampler limited to 500 in SleepMode::Sleep, and runs 501 measurements where sample i lasts 1000 + i μs. It expects 500 consecutive values starting at 1002 for KeepNewest or 1001 for KeepFirst, and expects full() to be true only for KeepFirst. I move that loop, with its explanatory comment, to the end of the deadline test and rename the test to MeasuresUntilTheDeadlineAndKeepsTheNewestOrTheFirst so its name still says what it checks.

The catch is scope. The outer test already owns `fake`, so declaring another `fake` inside the loop would shadow it. That is legal, but it is confusing and would likely trip a shadowing warning. I rename the loop's fake to `waits` and its sampler to `kept`, which also keeps it apart from any sampler name used earlier in the test. I leave the expected numbers, the 500 limit and the full() check as they are, so the merged test pins down exactly what both old tests did. The loop still builds a fresh fake on every pass, so nothing carries over from the deadline part or from one retention to the next. Elsewhere, four of the long-run test's spike log assertions get folded into a single Json comparison in the same spirit.